While the issue log is shown, its overlay is repainted on every refresh tick, even when nothing in it has changed. Each tick redraws the whole overlay, which wastes drawing work in the editor. The panel should repaint only when what it shows changes: the second on its clock, a new entry, or a scroll to another page. Only the panel's own area should be repainted, not the whole overlay.

Today applyIssueLogSwitch repaints the overlay whenever visibility flips. It also repaints on every later call while the log is shown, so the clock text stays current. advanceClock only increments logTicks, and recordAdvice only appends to the log, so the per-tick repaint is the only thing that covers new entries. The cause of the waste is clear: the repaint is tied to the tick and not to a change. I will move the repaints to where the picture actually changes. advanceClock repaints when logTicks crosses a whole second, that is when logTicks % ticksPerSecond is zero, because the log shows whole seconds. recordAdvice repaints after appending, and scrollIssueLog repaints through the same path. The switch itself needs no explicit repaint, since setVisible repaints the overlay when shown and what lies beneath when hidden.

All of these go through a private repaintPanel that does nothing while the panel is hidden. It repaints only panelArea, which is issueLogPanelBox expanded by one to take in the outer half of the outline, not the whole overlay. Because of this, both methods move out of line. I also need to update the header comments. Tests should pin down that there is no repaint on ticks within a second, one at the second boundary, one per recorded advice and page change, none while hidden, and that the repainted region covers the drawn outline.